Today, closing the VornVPN window quits the application straight away, even while the tunnel is up. The user gets no confirmation that the tunnel was stopped or that the network settings it changed were put back. If that restore fails, nobody is told, and the process exits as if all went well.

Closing the window should instead be treated as a stop request:
- The window stays open until the home screen has stopped the tunnel.
- If the settings could not be restored, the window stays until the user has read the dialog explaining why.
- A second close should quit at once.
- A restore failure should make the process end with status 1, just as a failed start-up does.

At present, UiStartup watches only `aboutToQuit` to run `tearDown`, and nothing looks at the window's close. By the time `aboutToQuit` fires, quitting is already decided, so there is no way to keep the window up while the tunnel stops. The only thing the host hears about is a start-up failure: `startIn` connects `startFailed` to the host's `startup_failed` callback, and the host then ends the process with status 1. A failed restore of the network settings after a close has no way to reach the host.

I'll install UiStartup as an event filter on `window_` and catch `QEvent::Close`. The window is a QQuickWindow handed to us, so overriding its `closeEvent` is not an option. The filter acts only once `screens_` exists, because before that there is no tunnel to stop. It asks `screens_->home()->flow().holdQuit` to take over, passing two callbacks. The first emits a new `failureShown` signal when the window shows a restore failure. The second ends the application with `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` would ask the window to close again and bring us back into the filter. A `QPointer` guards the first callback in case UiStartup is gone by then. If `holdQuit` declines, the close goes ahead unchanged. If it accepts, I ignore the event and return true, so the window is neither closed nor destroyed.

The host callback's meaning widens, so I'll rename it from `startup_failed` to `failure_shown` and document that it may be called more than once. `fail()` keeps emitting `startFailed` with the log text and also emits `failureShown`, which is now what the host listens to. The `holdQuit` contract still needs a look. It has to return false on a second close so that one quits at once, and it needs a time limit for a stop that never finishes. NoticeItem now lives in `channels`, so `fail()` and `showHostFailure` must use the qualified type.

Tests should pin down the following:
- A close with a live tunnel keeps the window up.
- A clean stop ends the process with exit status 0.
- A failed restore fires `failureShown` and leaves the dialog on screen.
- A second close quits immediately.
- A close before the screens exist passes straight through.
- A start-up failure still reaches the host.